Opening a file by name with a share mode, taking the lock that mode stands for, falling back to a case-insensitive name, and retrying reads and writes that the system interrupts or cuts short all live inside the file stream classes. Code that needs a file but not a stream, such as writing a replacement file or doing positioned transfers and syncs, has to repeat that work or go without it. I want file streams built on one shared file abstraction. Streams should keep their behaviour and still raise stream errors, and open failures should keep the system's error code.

Right now THandleStream owns a raw descriptor in a protected `fd_` and closes it in its destructor. Read and Write loop over `::read`/`::write` in chunks of at most `kIoChunk`, retry on EINTR, stop a read at end of file, and throw EStreamError with `strerror` text. TFileStream's constructor maps the fm* access bits to O_RDONLY/O_WRONLY/O_RDWR and tries `FindExistingFile` for a case-insensitive match. It opens without O_TRUNC, rejects directories, and takes an OFD lock through `LockForShare`. That lock covers the whole file for the deny modes and is a one-byte read lock at `kPresenceLockStart` for deny-none, except that a write-only deny-none open takes no lock at all. Only after holding it does the constructor truncate a created file.

All of that is the logic of a file, not of a stream. The replacement-file code in the files module has its own `WriteAll` loop and its own descriptor handling. Anything that wants positioned writes, locks or a sync on a file opened by name has nowhere to get them except by reaching for `Handle()`. The fix is to move this logic into one file type and have the stream wrap it.

THandleStream will hold a `TFile` by value. It is built either from an adopted descriptor or from a moved-in TFile, and it exposes `File()` for positioned transfers, locks and syncs. Each stream operation becomes a one-line call on the file, wrapped in a small `OnFile` helper that catches EFileError and rethrows it as EStreamError with the same message. That keeps the contract for callers that catch stream errors. I could instead let EFileError escape, or derive one error from the other, but wrapping at the boundary changes the stream classes the least. TFileStream's constructor shrinks to opening the TFile through a helper that turns an EFileError into EFOpenError. It passes along `e.error`, so callers that inspect the code for "in use" or "not found" keep working. The destructor goes away because TFile closes its descriptor.

A few details need care. SetSize must still clamp the position: read the current offset with a SEEK_CUR seek, truncate, and seek to `newSize` if the old position lay beyond it. Seek maps TSeekOrigin through the same whence table and relies on the descriptor's own position, so pipes and devices still work. `FileName()` now returns `File().Path()`. I need to check that Path reports the name actually opened after the case-insensitive fallback, as `fileName_` did, and that TFile reproduces the create-then-lock-then-truncate order and the share-lock rules exactly. Dropping the protected `fd_` breaks any subclass that touched it, so those uses need a look.

The header has to follow. The fm* constants leave Streams.h, probably for the file header that Streams.h will now include. The comments on THandleStream and TFileStream should describe the new split. On the files side, the replacement-file code can probably build on the stream, and the now-unused includes here (fcntl, stat, cerrno, limits, Files.h) can go.

Tests should pin down the behaviour callers rely on. A second exclusive open of a file should fail with EFOpenError and a nonzero error. A read past the end should return a short count rather than throw. Failures should surface as EStreamError carrying the system's reason. SetSize below the current position should move the position back. FileName should report the name resolved by the case-insensitive fallback. A THandleStream over a pipe descriptor should read and write. A create should not wipe a file another open holds exclusively.